The console start-up routine does everything in one long stretch: it builds the text store, the frame and the Input/Output window, wires up the services, runs the program body, then finishes. It is hard to read, and it copies the whole set of frame hooks only to keep the finishing callback alive after the hooks are handed to the frame. I want start-up to read as two clear steps: make the windows, or return the right failure code, then run and finish the program. Behaviour and the returned codes must not change.

Today `console_startup` installs the window hooks and computes the caption from `module_file_name(settings)`. It resets `next_menu_command` and `graphics_window`. Then, in one run, it makes the text store, checks `instance` and `previous_instance`, turns off quit-on-last-window-closed, makes the frame, titles and shows it, opens the I/O window and, if `make_services` is set, creates and attaches the services. Failures return `kNothingMade` or `kNoWindow`. Before moving `settings.frame_hooks` into `make_frame`, it copies the whole `FrameHooks` into a local `hooks`. Its only purpose is to call `hooks.finish_program` after `program_body`.

I plan to move the window-building run into a helper in the anonymous namespace. It takes the instance, previous instance, show mode, state and settings by reference, and returns `std::optional<int>`: a value is the failure code, and `nullopt` means the windows are up. I prefer this to a bool plus an out-parameter, because the caller becomes a single `if` that returns `*failure`. The checks stay in the same order, so a failed text store still returns `kNothingMade` before the instance checks, just as now. The caption moves into the helper and is now computed after the two state resets rather than before them. `module_file_name` probably does not read those fields, but I should confirm that.

The hook copy has a trap. The helper moves `settings.frame_hooks` into the frame, so the caller has to copy `finish_program` out before it calls the helper, not after. Copying just that one `std::function` instead of the whole `FrameHooks` is cheaper and shows what is actually needed. After the body, the fallback stays `rio::io_finish()` when no finisher is set. I will also add a comment saying that a body normally ends the process itself. `state.timer_slots` is still reset only on success, and `<optional>` needs including.

Tests should cover each exit. A null instance, a non-null previous instance and a failing text store each return `kNothingMade`. A frame or I/O window that cannot be made returns `kNoWindow`, and the program body does not run in that case. On success, a supplied `finish_program` is called after the body even though the hooks were moved into the frame. `io_finish` is used when no finisher is supplied. Services are created from the I/O window and attached to the frame only when `make_services` is set.